Tables and aligned output drift out of line when a cell holds certain scripts. A Devanagari syllable with a vowel sign, or a halfwidth katakana with a voiced sound mark, is measured narrower than the terminal actually draws it, so the columns after it shift. The measured width of each character cluster should match what terminals show, following glibc's wcwidth. Emoji, flags, keycaps and Hangul syllables built from jamo should still measure as they do on screen, and the repeated-cell cache should keep measuring fast.

Right now a `Cluster` keeps only the widest column count among its code points, plus a count of regional indicators and flags for U+FE0F and for an emoji or keycap base. When it closes, it returns that maximum, raised to at least 2 for a flag or for an emoji or keycap base in emoji presentation. Taking the maximum works for a base letter followed by zero-width combining marks. It fails for clusters whose later parts occupy columns of their own. A Devanagari spacing vowel sign (category Mc) joins the consonant before it in one grapheme, yet wcwidth gives it a column, so terminals draw the pair across two cells while we count one. The halfwidth voiced marks U+FF9E and U+FF9F have the same problem.

The natural fix is to sum the columns of a cluster's code points and to settle each code point's width the way glibc does. I'll put that in a small `columns_of` helper. ASCII is 1. Mc and the two halfwidth marks are forced to 1. Anything else is `utf8proc_charwidth` clamped at zero. Summing changes Hangul, though. A syllable spelled as conjoining jamo is one cluster whose leading consonant is two columns wide, and the vowel and final jamo must add nothing. So code points with grapheme bound class V or T count as 0. Under the maximum that did not matter; under a sum it does.

Emoji cannot simply be summed. A ZWJ family or a skin-tone sequence is one picture, and adding up its parts would make it four or six columns. So I keep the widest part as well as the sum. I also split the old `emoji_base` into `pictographic` and `keycap_base`, because the two now behave differently. A flag, or a pictographic or keycap base with U+FE0F, still takes max(widest, 2). Any other cluster that starts with an extended pictographic takes its widest part. Everything else takes the sum. A bare digit followed by U+20E3 without FE0F falls into the sum; the enclosing keycap mark is zero width, so it stays at 1. That matches the text form of the keycap.

The short-stretch cache probably keeps working as it is, since it is keyed on the text, but `stretch_width` is a vague name. I'll rename it `cached_width` to say what distinguishes it from the uncached path, and update its single caller in `display_width`. The ASCII fast path there already counts plain bytes as one column each, which agrees with `columns_of` returning 1 below 0x80.

Tests should pin these widths:
- a Devanagari consonant with a spacing vowel sign measures 2;
- a halfwidth katakana with U+FF9E measures 2;
- a conjoining-jamo Hangul syllable measures 2, not 4 or 6;
- a ZWJ family emoji and an emoji with a skin tone each measure 2;
- a flag measures 2;
- a keycap with FE0F measures 2, and without FE0F measures 1;
- a Latin letter with a combining acute measures 1.

It is worth measuring a string that repeats the same short stretch too, so a stale cache entry would show.